When a large text is rewritten, the output load does not start until a full piece has built up. That delays the point where the whole text's size is known, and so delays Scintilla's room allocation, which takes a good part of the whole load time. The load should start as early as a reliable size estimate allows, without changing behaviour for texts that shrink a lot.

Today `RewriteOutput::reached` hands on only once `pending_` holds at least `kPieceBytes` (one megabyte). Until that first hand-on, nothing downstream knows roughly how big the text will be. So the load that reserves room in Scintilla, a big share of its total cost, starts late. I want a second trigger that applies only the first time, while `estimate_` is still zero. Once at least `kEstimateFrom` input bytes (one megabyte) have been consumed and the output is at least half that size, the input-to-output ratio is stable enough to extrapolate, so I hand on early.

I'm not lowering `kPieceBytes` in general, because that would change piece granularity for every later hand-on. A text that shrinks by more than half keeps waiting for a full piece. Its output is small, so the delay costs little. I still need to check that `handOn` sets `estimate_`, so the early trigger cannot fire again, and that it copes with a pending buffer smaller than a piece. Tests should cover three cases. An early hand-on should happen at one megabyte of input with output of at least half a megabyte. None should happen below one megabyte of input or below the half ratio. The early trigger should never fire a second time.